The export wizard's first page shows its radio-button captions ("Все ", "Выборочно") and its intro text as fixed Russian strings. Qt's translation system cannot see them, so the app can never show this page in another language. These texts should become translatable, like the rest of the UI.

In CWizardExport's constructor, the captions of m_radioAll and m_radioChosen and the two-line intro passed to StartWizardPage are all built with QStringLiteral. lupdate does not extract those strings, and nothing looks them up at run time, so the page stays Russian whatever the locale. The fix is to wrap them in tr(). CWizardExport is a QWizardPage, so tr() places them in that class's context. I keep the exact source text, including the trailing space in "Все " and the "\n" in the intro. When there is no translation, or the locale is Russian, the page looks the same as before.

The same conversion is under way in the import pages, the last export page, and the dialogs. Those are QObject classes that use tr() too; only non-QObject code like the message box needs QCoreApplication::translate with an explicit context. A test should confirm the Russian captions still appear. The sandbox can force ORVANE_LANG=ru so a machine's locale cannot change what the tests see.